When a side copy of a log is kept under a free name, the mark is always added at the very end, so "Log.lg1" becomes "Log.lg1.damaged". A kept copy that is itself a log should keep its extension, as in "Log.kept.lg1", so that it is still recognised as a log by its name.

Today FreeKeepName, inside the anonymous namespace, builds NAME.damaged. If that file exists it tries NAME.damaged2 and counts on while i stays below 1000, probing with fs::exists and an error_code. The mark is always appended after the whole name, extension included. Other code now needs the same search for a free name, but with the mark placed before the extension. I also don't want a second copy of the loop, so I'm lifting it out into FreeSideName(name, mark, beforeExtension) and declaring it in the header.

FreeKeepName becomes a thin wrapper that passes ".damaged" and false, so its names stay exactly as before. With beforeExtension set, I split with fs::path and only when the path has both a stem and an extension. That way a dotfile or a name with no extension just gets the mark at the end. I take the extension off the original string rather than rebuilding the path, so the directory part stays as written. Tests should check "Log.lg1" giving "Log.kept.lg1", then "Log.kept2.lg1" once the first exists, a name without an extension, and that the .damaged names are unchanged.